When both --margin-db and --false-alarm are given to the analyze command, the dB margin is used and the false-alarm probability is quietly ignored. The JSON output still reports a false_alarm value even though the margin never came from it. The command should refuse the combination with a clear message. The JSON should report false_alarm only when it actually set the margin.

Today runAnalyzeCommand copies --margin-db into m.marginDb when it is given, then checks --false-alarm only for being a probability strictly between 0 and 1. A set marginDb wins, so a user who passes both gets the dB margin, and the probability they supplied has no effect and no warning. Both options set the same thing, the margin over the noise floor, so asking for both is a contradiction. Rejecting it is clearer than picking a winner. I will add the check just after the false-alarm range check, using parser.isSet on both options, and return usage with a message naming the two options. That way an out-of-range probability still gets its own, more specific message first.

The JSON writer sets false_alarm unconditionally, which misleads when the margin came from dB. It should write null when p.marginDb is set. Tests should pin the new usage text and check that false_alarm is null in the JSON when --margin-db is used.